Several Qt widget tests check related values with long runs of separate assertions, and one repeats the same call for each item. This makes the tests longer than they need to be. When one of these checks fails, the report shows a single field rather than the whole group. Related values should be checked together, and repeated setup calls should be condensed, without changing what the tests verify.

In the combo box test, `AddItem` is called once for "Meier" and again for "Müller" before the list is checked. I can loop over the two string literals instead. The items stay the same and keep their order, so `List(1)` is still "Müller". `AddItem` already takes these literals, so passing `const char*` from the loop should be fine.

The property store test checks the loaded font's name, size and bold flag with three assertions. I want one comparison of a tuple of these three against ("Arial", 10.0, true). Then a failure prints all three values at once, which makes it clearer what actually round-tripped. The catch is that this drops `EXPECT_DOUBLE_EQ` and compares the double exactly. That should be fine because 10 is exactly representable and probably stored exactly, but I'll keep it in mind.

Mixing `const char*` with whatever `Name()` returns relies on `operator==` between the element types. That probably works if it returns `std::string`, but it needs a look. The grid test gets the same treatment for its row and column check, so the style stays consistent.